When the toolbar layout cannot be written to disk, for example because the disk is full, the failure goes unnoticed. The user customises the toolbar, believes the layout is saved, and finds it gone on the next start. The layout should still apply for the current run. The user should get one warning per customising session that it will not be kept. The previously saved layout should stay untouched.

Today `SaveToolbar` is a const method. It builds the `[General]` layout text and calls `SaveWholeFile(path, bytes)`, ignoring whether that succeeds. Because `SaveToolbar` runs on every `Change` signal, one customising session can trigger several saves. A naive warning inside it would therefore fire once per edit. I will ask `SaveWholeFile` for its failure reason and show `FileNotSavedText(fileName, reason)` through `Services::dialogs().messageBox` with `StyleOk + IconWarning` and the title "Customize Toolbar". A `saveFailureReported_` member suppresses repeats. It is reset at the start of `Customize`, so each new session can warn again. That member is why `SaveToolbar` can no longer be const, so the header declaration and any const callers need a look. I am not rolling back the in-memory layout: the user's choice should hold for this run.

The test wires `Change` to `SaveToolbar` and applies an initial layout that saves successfully, then snapshots the file. It then makes writes fail with `NoRoomBeyond` and drives the modal dialog to remove two keys, which should cause more than one failed save. It should check that the shown keys are just "3", that exactly one dialog is recorded with the expected text, title and flags (48), and that the file bytes are unchanged.